Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and some break in places the formatter wouldn't pick. Bring them back into line so that a formatting check passes and later diffs show only real edits.

Right now the EXPECT_EQ in ALinkThatCouldNotStartWaitsAgainInItsPlace aligns its vector's continuation lines under the first element after the vector's opening brace. That pushes the elements far to the right and does not match how the formatter lays out a call whose arguments don't fit. The fix is purely layout. I break after EXPECT_EQ's first argument and put the expected vector on its own indented continuation. The five strings and their order stay exactly as they are, so the test keeps checking the same sequence.

The same cleanup probably touches the other test files and the slow name server helper. There the changes are re-wrapped constructor calls, joined sendto arguments, and a packed table of certificate-name cases. I won't hand-tune any alignment differently from what the formatter produces, because the next run would just undo it. Nothing new needs testing. The suites should pass unchanged, and a formatter check over these files should report no differences.